The test that checks one model file produces the published polling chains for 3, 5 and 10 stations only exercises the version written with replicas of a station. We now want the same system written a second way, with activity families over an array of buffers, to be held to the same chain sizes. We also want proof that a family fires its activities element by element in the same order as a hand-written model that lists arrive0, arrive1 and so on. The family version should write output files identical byte for byte to that hand-written model, so users can rely on the family form as a shorthand.

Right now `OneModelFileGivesThePublishedChainsForEveryNumberOfStations` takes a single program, `polling_replica`. For each of three experiments it checks the state and transition counts of the `.arm` chain and that N shows up in the output. The three cases are 3 stations (36 states, 84 transitions), 5 stations (240, 800) and 10 stations (15360, 89600). The output name is "p" plus the station count. That is fine for one model, but it would collide once a second model writes to the same directory.

Now that arcs can name array elements and activity families exist, the family form of the polling system has to meet the same published figures. The simplest way is an outer loop over the two model names, `polling_replica` and `polling_family`, with the same table of sizes. The output name will be built from the model name and the station count, so the files never overwrite each other. The `SCOPED_TRACE` will include the model name so a failure shows which form broke. I prefer this to a separate copied test because the sizes table stays in one place.

Matching counts alone don't show that a family's activities are ordered the way a hand-written model would list them. A different order would renumber the states and still give the same totals. So a second test runs `polling_family` and a model file called `polling_unrolled` with experiment 0, under the short names "f" and "u". It then compares the `.arm`, `.var`, `.rates` and `.pvtype` outputs byte for byte. I assert that the family file is non-empty before comparing, so two missing files can't pass as equal. I use `EXPECT_TRUE(a == b)` instead of `EXPECT_EQ` so a mismatch does not dump large files into the log.

Two test models are probably still needed, `polling_family` and `polling_unrolled`, and both must read N from the experiment the same way `polling_replica` does. The unrolled model has to list its per-station activities in index order so the state numbering lines up. I only compare experiment 0; the bigger sizes are already checked through their counts.